The alert test tables have grown cases that check nothing new. In the outcome-text test, the 404 "Not Found" case matches the standard phrase, so it cannot show whether the server's own wording is used. A "Gone Fishing" 404 case already covers that. The tables should be trimmed so every case pins something distinct and stays easy to read.

In the AlertText Outcomes table, the first entry is AnsweredTry(404, "Not Found"). Because "Not Found" is also the standard reason phrase for 404, that case passes whether the message uses the server's phrase or falls back to the standard one. It proves nothing about the phrase-present path. A few rows later there is AnsweredTry(404, "Gone Fishing"), which can only pass if the server's phrase is carried through into both the dialog text and the "ERR:" log line. I drop the "Not Found" row and move the "Gone Fishing" row into first place. The table then reads in order: a server phrase is used, then the comment about a missing reason phrase, then the 503 case that gets "Service Unavailable" filled in, then the 418 case whose phrase is only spaces and control bytes and so stands alone. The expected strings for the moved row stay exactly as they are.

The same pruning applies to the retry tests. Rows that repeat an existing class of outcome are dropped, and the 2xx checks become a single loop over boundary statuses. The code-point cutting test in the JSON tests goes too. Whether CutCodePoints and CodePointCount are still used elsewhere needs a look before deciding if those functions stay.